Trays in the puzzle board are inert at the moment. Pieces are never sorted into their trays, so a piece that names a tray has nowhere to live. Moving a selection into a tray does nothing. Clicking a point never finds the tray under it, and nothing is drawn, not even the board's pieces. Please make trays work for these basics. Pieces should be grouped and ordered per tray, falling back to the board when their tray is missing. Pieces should move into a chosen tray. Hit-testing should return the topmost open tray. Trays should draw in the right order, each with its colour and contents.

Right now most of the tray logic in TBoxes is empty stubs. CollectTrayPieces and SortTray do nothing. MovePiecesToTray ignores its arguments. TrayAt always answers Board() whatever the coordinates. DrawTrays and DrawTray are no-ops, and so is SortTrayList. ResetTrays does shrink FTrays to one entry and set the board's bounds, and RecordUndo forwards to Undo. So trays have storage and a board, but pieces never land in any tray's Pieces list and nothing ever reaches the screen.

For collecting, I clear every tray's Pieces, then walk Records(). I look each piece's Tray number up with FindTray. If no tray has that number, I reset p.Tray to 0 and put the piece on the board. That way a stale tray reference can't orphan a piece. I'm assuming the board is number 0; Board() is probably FTrays[0] with number 0, and I should confirm that. After that I sort each tray. SortTray delegates to SortPieces with SortByChunk, which keeps the ordering rule in one place instead of writing a new comparator.

MovePiecesToTray has to take each piece out of its current tray's list and append it to the target. I skip that when the source already is the target, so a piece is never listed twice. If FindTray returns null I just append. Either way I set p->Tray to target.Number and clear AtHome and Hidden, because a piece placed deliberately in a tray is neither home nor hidden. I re-sort the target once at the end rather than per piece. I call FHost.TraysChanged() only when the list is non-empty, so an empty move doesn't fire a spurious notification. The source trays don't need re-sorting, since removing elements keeps the order of the rest.

TrayAt walks FTrays in reverse so the last-drawn tray, which is the topmost, wins an overlap. It skips the board, closed trays and trays that are DraggedAway, and falls back to Board(). DrawTrays walks forward, which matches that order. DrawTray draws only the board's pieces when given the board. For other trays it returns early if the tray is closed or dragged away. Otherwise it fills the tray's bounds clipped to r with the tray colour, swapping the red and blue bytes and forcing alpha, because Colour appears to be stored in BGR order while the bitmap wants ARGB. That is an inference I should check against how TMyBitmap is read. Then it draws the pieces clipped to InnerRect. It tolerates a null FDrawing.Images, and skips the piece pass when the inner rectangle is empty. Per-pixel SetPixel is slow but simple; a bulk fill can come later if profiling calls for it.

SortTrayList does a stable sort of everything after index 0 by Order. The board stays first, and trays with equal Order keep their relative positions.

Tests should pin down four things. A piece with an unknown tray number ends up on the board with Tray reset to 0. Moving pieces between trays leaves each piece in exactly one list and calls TraysChanged once, and an empty list doesn't call it. TrayAt returns the later tray where two trays overlap, and ignores closed and dragged-away trays. SortTrayList never moves the board out of first place. Drawing can be checked by filling a tray and sampling a pixel inside its bounds for the swapped colour.